In Pyramid and Braid, card positions are right only just after the deal. When the table lays out its piles again, for example after an undo or a resize, the pyramid loses its triangle shape and the braid stops leaning down from its corner. Both piles get fanned like ordinary piles. The layout should keep each of these games' own shapes whenever cards are repositioned, not just at the deal. Every other pile in these games should lie flat. Games without a special shape should be unaffected.

Right now PyramidDeal works out each pyramid card's X and Y inline. It uses the card's Order to find its row with RowOf and its place within that row, and centres each row under the one above. BraidDeal likewise gives the braid's cards a vertical step. Nothing outside the deal knows these shapes. So the general card-placement code, which probably lives in the layout_cards helpers on the presentation side, most likely just fans every pile and undoes both shapes. My plan is to give GameHooks an optional PlaceCards entry. It returns true when the game has laid out the pile itself and false when the pile should fan as usual. Games that leave it null keep their current behaviour.

For Pyramid I pull the triangle loop out of the deal into a helper, and both PyramidDeal and the new hook call it, so the two paths can't drift apart. I add a guard so only cards with Order below PyramidCards are placed. Any card beyond the triangle keeps its current position instead of getting a meaningless row. The hook sends every other pile to StackCards so it lies flat, and returns true. Braid gets the same kind of hook: its last table pile leans by BraidStep per Order, and everything else is stacked.

StackCards is needed from the game code, so layout_cards has to move into the engine. Every include of presentation/layout_cards.h, in the tests and the UI files, switches to engine/layout_cards.h. The generic placement code still needs to check the hook before it fans a pile. A test should re-run placement on a dealt Pyramid and check that each card ends up at the same coordinates the deal gave it. It should do the same for the braid's lean, and check that another pile in each game comes out stacked.